The hot key registrar and the shortcut recorder still use the old settings style, where each setting is an object you call set or subscribe on. They also quietly fall back to the X server's keyboard layout when no layout is given, which ties them to X11. Both should follow the settings' ordinary Qt accessors and change signals. Both should also require the caller to supply the keyboard layout, so that key labels come from a layout the application picks and not from an X11 default.

Today `watchSettings` goes through a `follow` lambda that subscribes to `hotKey`, `captureHotKey` and `isRecordingShortcut`. Subscribing announces the current value at once, so each subscription carries a shared `skipped` flag to ignore that first call and only call `scheduleRegistration` on real changes. The error helpers write through `hotKeyError.set` and `captureHotKeyError.set`. The constructor takes a nullable `KeyboardLayout` pointer and uses `KeyboardLayout::system()` when it is null. That fallback hides a dependency on the X server's layout.

Now that AppSettings exposes setters and `…Changed` signals, I can connect those signals straight to `scheduleRegistration`. A Qt connection does not fire when it is made, so the skip flag and its shared state go away. The comment about registration running on a later pass of the event loop still holds, because `scheduleRegistration` defers the work. The error helpers become `setHotKeyError` and `setCaptureHotKeyError`. For the layout, I take a const reference and store a reference member, with no fallback. I prefer this to keeping a defaulted pointer because it forces every caller to choose a layout. The catch is lifetime: the header has to say the layout is not owned and must outlive the registrar. `label` then reads `m_layout.character` instead of going through a pointer.

ShortcutRecorder needs the same treatment. It has to show the current value by hand before connecting, since the connection no longer delivers it. Its settings writes also move to the setters. Fixtures in both tests pass the layout by reference, and the tests call the setters. The registrar tests should still check that a setter does not change what is held right away and that `QTRY_COMPARE` sees the new registration afterwards. They should also check that errors from an earlier pass are replaced.